Setting network parameters on an ONVIF device reports success even when the device takes the request and changes nothing, or is never seen again. Only a device that really asks for a reboot should get one, and the outcome should say "not applied" or "not seen".

The batch logic now relies on the parser's answer to SetNetworkInterfaces. A device is rebooted only when it answers RebootNeeded true. Some devices, like the simulator's "notapplied" device, answer with an empty success and no RebootNeeded element at all. The header comment for rebootNeeded only says it reports whether a reboot is needed. It leaves out what happens when the element is missing, and callers now depend on exactly that case. I'll state in the comment that a missing RebootNeeded reads as false. An absent element then means "no reboot", not a parse failure or a reboot. I still need to check that the implementation does this and does not return false as the overall result.

The real safeguard lives elsewhere. The operation reads back the interface, gateway and HTTP port. It reports NotApplied, with what the device still reports, when the device answers without the change. It reports NotSeen, with the time waited, when the device answers nowhere. Tests should pin this down for the notapplied and gatewaynoop devices: they must come out NotApplied and not be rebooted. The out-of-reach device must come out NotSeen.